The group screens for opening an existing group and creating a new one each build the same frame by hand: a blue rounded border, a white inner panel, an instructions picture and a "Guida" help button. The copies have to be kept in step and can drift apart. I want that frame defined once and shared by both screens, so they keep looking and behaving as they do today but any future tweak to the frame is made in one place.

Right now `TfrmApriCatalogo` builds its frame inline inside a 994×692 centred panel. It draws `shpCornice` as a steelblue rounded shape, draws `shpPannello` 12 pixels in as a white rounded shape, places the `icoIstruzioni` picture at 142,24 sized 710×120, and puts the `imgGuida` button at 925,24. `TfrmCreaCatalogo` repeats the same thing in a 995-wide panel with its own picture and caption. Apart from width, the only real differences are the instructions image and its caption. So I am moving the frame into a helper, `costruisciCornice`, in a new `groups/GroupScreenFrame.h`. It takes the container, the image path and the caption, and returns the `ImageButton` so each screen can still connect `clicked` to its own `imgGuidaClick`. Returning the button, not having the helper wire it, keeps the help topic choice in each form.

The awkward part is width. The two panels differ by one pixel, and the inner panel width follows that (970 vs 971). Since I am not passing a size, the helper probably has to take the outer and inner rectangles from the container's current geometry, so I need to confirm `centredPanel` has already sized the widget when the helper runs. I also want to keep the object names `shpCornice`, `shpPannello`, `icoIstruzioni` and `imgGuida`, since styling or lookups may depend on them. A test should build both screens and check that these children exist with the expected geometry, and that clicking `imgGuida` still reaches the screen's help handler.